The differential fuzzer checks small inputs against the reference glob matcher only when masks and texts are short. Masks shaped like a public tracker list, such as '*.js.vendor.io/v*/lib.min.js', and the URLs built from them exceed those bounds, so they are never checked. The header comment should also say that repeated and overlapping masks are covered.

Today the fuzzer caps reference checking at kReferenceMaxMask = 24 and kReferenceMaxText = 48. Tracker-list masks are longer than that. They begin with '*.', have a host of several labels, and often carry a path with a '*' in it. Anything past the caps goes through the literal-index-versus-automaton comparison and the canonical-form check, never the glob reference. That matters because the in-place scan is getting a faster path that reads eight bytes at a time, and mask parsing now collapses star runs with different code. I want the reference oracle to reach that shape of input. So I raise the caps to 32 and 64, which covers '*.js.vendor.io/v*/lib.min.js' and a URL made from it, and I note that reason next to the constants.

A reference matcher probably costs more as lengths grow, so the caps stay small rather than going away. I also update the header comment so it says repeated and overlapping masks go through the reference check too.